The console program shows the reasons Qt gives for a failure in English, for example when it cannot save the connection data. The windows already show them in Spanish. Every message the console prints should be Spanish too, so users get one language throughout.

Today Qt's own Spanish translation is loaded only by the windows front end, through InstalaTraduccionQt in the Qt interface code. The console's main creates a QCoreApplication and never installs a translator. So strings such as QFile::errorString reach the console user in Qt's English. The loader only needs QCoreApplication, QTranslator and QLibraryInfo, with nothing from widgets. I am moving it into the Regional module under restaura::Regional and calling it in the console's main right after the application object is built. Duplicating it in the console code would leave two copies to maintain. Making the console depend on the windows library would pull in widgets it does not use.

The console ignores the return value. A missing qtbase_es only means English texts, which should not stop a run. The windows test now has to call Regional::InstalaTraduccionQt. A Regional test should check that a failed QFile open no longer says "No such file". A console test should point the record file at a file that cannot be written and check that the warning carries no English reason.